When a setup falls off the chart, pages disagree on what they do next. The target page still walks its grid filling rows from an empty list, and others carry on as if a record had been found. Every page should stop there and show no shafts, so the single invalid-selection message, reset and rerun start clean.

Today TargPage::work calls goToChartRecord and builds the shaft list only when it succeeds. Otherwise it keeps a default-constructed ShaftList and still reads "ArrowLengthSpin" and calls fillRow for every row, relying on the empty entries to leave each row blank. KavlPage and YouthPage ignore the result of goToChartRecord outright. HuntPage shades rows from *run.summary.record even when no record may be set. The model used to recover through nested runs, but it is moving to one attempt: if the summary says OutsideChart, it reports once and may rerun. That only works if an off-chart page returns without filling the grid.

So I return early when goToChartRecord fails, which also spares reading the arrow length spin for a rejected setup. The record-dependent code then runs only on the chart, so list can be const. The other pages get the same guard. HuntPage still sets frame colours, marks no weight class and disables the weight cells before it stops. Whether a skipped fillRow leaves rows truly empty probably depends on the grids being reset earlier in the run, which I still need to check. A test should pin down that an off-chart target setup ends with an empty grid and the message shown once, and that a rerun after reset shows only the new recommendation.